When the database is down, every capture cycle retries the pending fueling. The "Fica Pendente" line is already written once per fueling and cause. For Companytec, though, the early-error line "-Abastecimento Seria Gravado Mas Não Foi, …" is written again on every retry, so the log fills with copies. That line should follow the same rule: written once, just before its "Fica Pendente" line, and not repeated when the fueling is later stored. Other suppliers must still not get it.

Today `CapturaAbastecimento::gravar` passes the supplier's `PerfilAdaptador` straight to `GravarAbastecimento`. When a profile has `erroInicial`, as Companytec's does, that callback writes its line while the insert is being attempted, so it fires on every cycle. `registrarPendente` only dedupes its own "Fica Pendente" line through `motivoPendente_.falhou`. The early-error line never passes through that check, which is why it repeats while the pending line does not.

I don't want to make the profile track repeats itself, because the capture class already knows the fueling and the cause. Instead `gravar` will hand over a copy of the profile whose `erroInicial` does not write: it stores a closure in a new `Tentativa::erroInicial` that can write the line later. `registrarPendente` then builds the pending line first. If that line equals `motivoPendente_.atual()`, it returns without writing anything. Otherwise it writes the held early-error line and then records the pending line. The quarantine paths also need to write the held line, since they used to get it immediately: the unrecoverable branch of `gravarPendente` and the quarantine in `gravarRetido`. The closure keeps the message and the `AbastecimentoLido` by value, so nothing it uses goes stale after `gravar` returns.

The `bancoForaDoAr` test should take `fornecedor` and `registro` from its data. After four cycles with the connection down, it should see exactly one "Fica Pendente" line with the connection cause. For COMPANYTEC it should also see exactly one early-error line, ending in " Registro: " plus the number. For every other supplier it should see none. After reconnecting and running one more cycle, neither set of lines should have grown.